Two gaps in the datafile check need closing. First, a datafile can contain another datafile, and nothing limits how deep that goes. A file nested very deep should be refused instead of walked without end. Up to eight nested datafiles should pass, and nine should be damage. Second, when the LZSS unpacker appends to a vector that already holds bytes, its largest-size limit should count only the bytes the stream produces. This already seems right for literals but apparently not for copies, so valid streams are refused. Both behaviours need tests.

The check walks each object by its kind, and a "FILE" object is itself a datafile: an object count followed by objects. Because the walk recurses into these, a crafted file can nest datafiles as deep as its size allows. I want a fixed depth, and the tests fix it at eight: eight nested datafiles are whole, nine are damage. The limit itself probably belongs in the walker, which needs a look. Whether it counts the outer datafile or only the nested ones must match what the test builds. I'll check the walker's counting against that, so that the boundary falls between eight and nine and is not off by one.

For the test I'd rather not hand-write nine levels of bytes. A small helper does it: start from a "DATA" object holding "ab", then wrap it the given number of times in a "FILE" object whose body is a count of one and the inner object. The result goes through the existing datafile() builder like the other cases in ObjectsAreCheckedByTheirKind. I add both the eight and the nine case so the boundary is pinned from both sides. I'll also extend that test's comment to mention the depth rule.

The second issue is in lzss_unpack. Its largest-size argument is meant to bound only what the stream writes, not bytes the caller already put in the output vector. The existing test covers this only for literals: "abc" with a limit of 3, with zero and then 100 bytes already held. The copy path probably compares the vector's whole size against the limit, or measures from the wrong start. If it does, a stream of one literal followed by a copy is wrongly refused once bytes are held. I need to check that both paths measure from the size the vector had on entry.

Rather than add a second copy of the loop, I turn the single literals stream into a small table of cases. Each case has a name, a stream and the expected unpacked text. The new case is a literal 'a' followed by lzss_copy(4078, 5), which should unpack to "aaaaaa". Its limit is the unpacked length, which is exactly what the stream emits, so any extra counting of held bytes or of the copy fails it. The messages include the case name and the held count, so a failure shows which path and which starting state broke.

The refusal of a copy of the first unset byte after held bytes stays as it is. The case loop sits inside the same held loop, so each bounded case runs with zero and with 100 held bytes. Each case must reset the vector before it runs, or the second case would start from the first case's output.